A Settings record built without explicit shot-clock keys stores zero for the reset, short reset, hold, blank and possession keys, so those settings save and load with no usable key. Such a record should carry the usual default keys, so the shot clock controls work straight away.

Today the Settings struct initialises ShotClockResetKey, ShotClockShortKey, ShotClockHoldKey, ShotClockBlankKey and PossessionKey to 0. Any code that default-constructs a Settings, or fills in only some fields, ends up holding zero for these keys. When that record is saved and read back, the keys come back as zero and no key triggers the shot clock actions. The loader probably has its own fallback defaults, but the struct's own defaults don't match them, so a record created in code and one read from empty storage disagree.

I'll set the in-struct defaults to the character codes for the intended keys: 120 for "x", 118 for "v", 109 for "m", 100 for "d" and 97 for "a". I'll add a comment naming each letter, since a bare number is hard to read. I'd rather do this than patch each place that builds a Settings, because it keeps one source of truth next to the field. It also leaves the defaulted operator== comparing the same fields. I still need to check that these values match whatever the loader and the keyboard page treat as defaults. I also need to check that no other default key in the struct uses the same letters. A test should default-construct Settings, save it, load it back and require equality. Its expected key values should match the defaults listed above.